Loading a "stations" support file is slow for large files: the whole JSON document is parsed into a generic tree and only then turned into stations. Please make file loading faster while keeping the results exactly as they are. The same inputs must still give the same stations or the same errors. An array is the list, an object's "stations" member is the list, and any other shape or a null member means no stations. Out-of-range coordinates must still be refused as they are today. Inline lists in the request should keep working as before.

Today `load_station_support` handles a string "stations" member by calling an anonymous-namespace helper. That helper maps the file and parses it into a `JsonValue` tree. It then picks the list: the document itself if it is an array, the "stations" member if it is an object, or nothing at all. The caller then passes the chosen tree through `stations_from_json_value`. For a big station file, most of the cost is building that intermediate tree only to take it apart again. The inline path shares the same tail, converting the member it was given.

I want a direct route for files that reads the text straight into a `std::vector<Station>`. For that I plan to use `read_json_document` with `parse_station_list_json_text`. I do not want to re-create all the tree path's shape rules and error messages inside the streaming reader. So I treat the direct read as a fast path that either succeeds cleanly or gives up. When it gives up, I discard its error and run the existing tree logic, now returning stations rather than a tree. The tree path stays the source of truth for the odd cases: the object form if the direct reader does not take it, a null or missing member, scalar documents, and malformed text. Keeping the error out of the direct route means users still get the messages they already see. I am moving both helpers into a named `support_detail` namespace so a test can reach each one on its own.

One subtle case is numbers beyond the double range. The tree stores them as null, so the tree path refuses them. The direct reader probably yields infinities instead, which could slip through or fail differently. So any non-finite lat, lon or elevation from the direct read also sends the file back to the tree path. That way the outcome is the same as before. The later finiteness check in `load_station_support` stays as it is. The inline branch now converts the member directly. I also return `stations` without `std::move`, since the return already moves it implicitly into the `std::expected`.

A test should compare both helpers on the same inputs and confirm they agree. The inputs should cover a plain array, an object with a "stations" array, an object whose member is null or missing, a top-level scalar, malformed JSON, and a coordinate such as 1e400. The whole loader should give the same sorted stations and the same errors as before.